Opening a measurement file trusts whatever size the system reports. A pipe reports 0 bytes, and a file can grow while it is read. The file limit is therefore not really enforced. The windows should open regular files only, because a FIFO with no writer would hang and a device never ends. The command line should also accept pipes, FIFOs and standard input, within the same byte limit. Common open failures should be explained in Polish.

Today OpenMeasurement opens the path with QFile and reports errorString on failure, which is Qt's text, not Polish. It peeks the first bytes to sniff FITS and otherwise reads the whole content. Nothing checks what kind of file the path is. The kMaxFileBytes limit depends on a reported size that is 0 for a pipe and can be stale for a growing file. I add a parameter saying which kinds of file are allowed, defaulting to regular files only so the windows are unchanged. I also add an explicit maxBytes, defaulting to kMaxFileBytes, so tests can use a small limit.

Reading goes through a raw descriptor. I read in chunks and count bytes as they arrive, asking for at most the limit plus one byte. That way an overflow is detected without holding more than one byte past the limit. The reported size is used only for the first reservation. EINTR is retried. Common errno values become Polish messages, and a "too large" message states the limit. A FITS stream cannot simply be handed to the file-based FITS reader, so that path still needs a look. Tests should cover a pipe over the limit, a FIFO refused under RegularOnly, and a wrong-kind file refused without blocking.